When someone presses a notification's acknowledge action and the service is unreachable, a refresh that runs while the press's request is still out can drain the same pending record. The drain sends the acknowledgement a second time beside the press. The press then comes back overtaken and never tells the person their acknowledgement was held. The press's own outcome should reach the person, once.

In acknowledgeFromNotification, beginAttempt writes the pending record to disk before the key is issued, and only then does the press send it. In that window, a refresh's drain goes through acknowledge, which only checks goesOn(ackSession()) and so finds the record free to send. The drain's attempt overtakes the press, and the press never reports that the acknowledgement was held.

My fix is for the model to remember which alerts a notification press is sending, and for acknowledge to return overtaken for them. That leaves the record to the press. I'll use a multiset, because two presses of the same alert could overlap. I insert before beginAttempt, so no drain can see the record unmarked, and I erase the exact iterator in a qScopeGuard so every return path clears the mark. The header comment on acknowledge needs this new overtaken case. The test should hold the press's first 503, let a whole refresh run, then release it. It should check the record still gets sent later and that exactly one notice is shown.